Encoding a snapshot is slow on long runs. The results map writes hex task ids as both keys and values, and checking those ids for characters that need JSON escaping takes most of the encoding time. Hex text never needs escaping, so that check is wasted work on every snapshot save.

Today write_id and write_results pass the output of Hash32::to_hex through JsonWriter::string and JsonWriter::key. Both scan every byte for characters that JSON requires to be escaped. A results entry carries two such ids, so on a snapshot some hundred tasks in, that scanning is probably most of the cost. Hex digits never need escaping, so the scan never finds anything. I am adding key_unescaped and string_unescaped to JsonWriter. They quote the text and append it as it is, and they keep the same before_value and after_key_ bookkeeping so commas and colons land where they do now.

I am not adding a fast path inside string itself. That would still scan or guess, and the contract belongs with the caller, who knows the text is hex. I use the new calls only where the text is to_hex output. Other strings stay on the escaping path.

The writer test should pin the output: an unescaped key followed by an array of unescaped strings, and an empty unescaped string. The commas and the colon need to match exactly what the escaping calls produce.